The LENGUAJE value in the settings file is used as a message offset. Only 0, 1000 and 2000 name a language. Any other value, whether from a hand edit or a torn write, leaves every caption in every window blank. That value should read as Spanish, the same as an unreadable one does. This must hold for both the INI and the legacy comma-separated forms of the file.

Today LoadCfg accepts whatever integer LENGUAJE parses to. Text that does not parse already ends up as 0. A number like 500, 1001, 3000, -1000 or 32767 is kept as it is, and since captions are looked up by that offset, no text is found and windows show nothing. I want one check at the end of LoadCfg, after both the INI and legacy paths and loadRsh, that sets any value other than 0, 1000 or 2000 to 0. Putting the check there instead of in each parser covers both file forms at once. The extra-message lookup also falls back to Spanish for a non-language offset, so the two agree.

The test should run a table through the INI form: the three valid offsets stay as they are, and 500, "abc", -1000, 1001, 3000, 32767 and an empty value all give 0. It should then do the same through the legacy form, where LENGUAJE is the twelfth item, checking that 500 gives 0 and 1000 stays 1000. This shows the clamp applies after either parser.